The bill-of-materials loop check does not compare names the way the store and the BOM explosion compare them. It uses its own case folding, so it can refuse a loop that the run would never walk, or miss one that it would walk. Names in the loop check, the importer, row locking and the planning runs should all be matched by one rule. Then a refusal, a lookup and an explosion always agree on which names are the same item.

Today Bills::loopCheck only runs for made-in-house entries. It folds names with a local key() helper that calls QString::toCaseFolded. It folds the parent and child first, and if they are equal it reports the two-step loop straight away. Otherwise it reads every made-in-house row from fmrp_bom and fmrp_bom_assly into a hash keyed by the folded parent. Then it searches breadth first from the new item back to the parent, folding each next name with the same helper. BomExplosion and MrpConsolidation, though, build their keys with nocaseKey. The importer and Db's lockKey also fold on their own, with toCaseFolded or Qt::CaseInsensitive compares. Any difference between those rules is a loop the check reports that the run does not see, or the reverse.

I'll move to the shared TextKey::key that those other places are also switching to. I'll drop the anonymous-namespace helper rather than keep a second rule that only looks similar. All three folding points in loopCheck have to change together: the parent/child keys, the hash keys and the per-step key. Mixing rules there would make lookups in holds miss. The path it reports still uses the names as spelled, so messages keep the user's text. A test should add entries whose names differ only in ways TextKey treats as equal. It should check that loopCheck refuses exactly when BomExplosion links the same rows, including the direct self-reference case.